When a restore stops because creating the user fails, the screen always says the user is connected elsewhere, whatever the real reason was. The actual database error should reach the user and the log, and a failed drop must still be recognised correctly.

Today CreateUser replaces the component's own error with the step's fixed text, so the restore screen has no real cause to show. I am making CreateUser put the database's error line under the step's text. In UserRestore::Run, a failure at the drop (step 5), where the user is still there, currently leads to removing the safety dump and returning the outcome. That test compares failure->number() with the inline sum kObjectErrorBase + 1000 + 5. It relies only on the error number, which the new description format leaves untouched, so the branch still works.

While I am here I am giving that number a named constant, kDropFailed, with a note that a failed drop (another program's session, say) leaves the user as it was. Behaviour in this file stays the same. Anything elsewhere that compares CreateUser's description as a whole probably needs a look, because the description can now span two lines. Tests should check that the first line is still the step's text, that a wrong password yields the ORA-01017 line beneath it, and that a drop blocked by another session still removes the safety dump.